In the rival (同行) dialog, pressing Enter after typing a shop address in the shop URL box does not add the rival. The user has to reach for the add button. Enter in that box should add the rival, the same as clicking the button. When adding is not possible, Enter should do nothing.

Right now the TFmRival constructor connects btnAdd's clicked signal to btnAddClick, and nothing reacts to edtShopURL's returnPressed. Typing an address and pressing Enter therefore does not add anything. Other dialogs are getting the same treatment. The import dialog gets Enter in its file box, and the item URL dialog gets Enter in its address box. I want this dialog to behave the same way.

I'll connect edtShopURL's returnPressed to a small lambda. It clicks btnAdd only when btnAdd->isEnabled(). Calling btnAddClick directly would skip that check and run even when the button is greyed out. Going through click() respects the button's state and takes the same path as a mouse click. I'd rather not rely on default-button behaviour. It depends on focus and autoDefault settings, and the item URL dialog turns autoDefault off so that Enter in the name box does not replace a custom name with the title the box starts with. A test should check two things: Enter in the URL box adds a rival when the button is enabled, and it does nothing when the button is disabled.